Printing gives no way to produce a bending template. The clinician needs to lay a wire on paper and bend it to match, so the print must show the wire as bent at exact life size, whatever enlargement is chosen, with the activated wire drawn lightly over it. A title block should also sit below the force values.

Today the page arithmetic takes the page fields straight from TPrintOptions::fields. ComputePrintLayout therefore honours any whole scale factor, and a template printed at factor 3 would come out three times too large to bend against. I want one place that says which fields a print actually lays out: a copy of the options' fields, with scaleFactor forced to 1 when passiveWire is set. Quietly overwriting the user's chosen factor would be worse, because it changes their setting for later ordinary prints. The print code probably needs to call this helper instead of reading the fields directly, and that still needs a look.

The title block has to start somewhere. If force values are printed, it starts one empty line after the last line, which is that line's y plus two line heights. If there are none, it starts where the first value line would have gone, which is top + height + one line height. I do the sums in int64 through Checked, matching the overflow care used elsewhere. Tests should pin both title-block positions. They should also check that the scale factor stays 3 without a template and becomes 1 with one, and that unitsX is 1181 at 300 dpi.